Every place that opens a file handles its descriptor its own way: TextInput keeps a raw descriptor plus an ownership flag, and other files each define their own close-on-destruction wrapper or retry interrupted reads by hand. Descriptor ownership and reading should work the same way throughout, so a descriptor that is handed over always gets closed exactly once and can't leak.

TextInput today stores an int fd_ and a bool ownsFd_. attach takes an Ownership enum (Borrow or Adopt), and close calls ::close only when ownsFd_ is set. Callers such as loadOptions open a file with ::open and pass Ownership::Adopt. Between that open and the attach call, only the caller's own care keeps the descriptor from leaking. Meanwhile, one file has a private FileDescriptor class and another has an Fd class, and that first file and TextInput each repeat an EINTR loop around ::read. I'm replacing all of this with one shared kit FileDescriptor and one readSome helper.

For TextInput, I want ownership to show in the type rather than a flag. attach(int) means borrow, and attach(FileDescriptor) means the descriptor is handed over. I'll keep a FileDescriptor owned_ member alongside fd_. That way the read path still goes through fd_, and close only has to close owned_. The move-taking overload should delegate to the int one first, because that one calls close(), which would otherwise discard the newly stored owned_. open and loadOptions move their file in, and the enum goes away. A test should check that a borrowed descriptor is still open after close(), and that a handed-over descriptor is closed.